The translation coverage test, which checks that every text the code translates has a row, reports false misses. It compares the raw source spelling of each string literal, so a text written with escapes such as \n or \t never matches its stored row. The check should compare the text the literal actually stands for, so new project commands with such texts pass honestly.

The test EveryTextTheCodeTranslatesHasARow runs a regex over each source file, takes every captured group and looks it up in the set of known texts. The capture is the literal exactly as written between the quotes. So a backslash followed by n stays two characters, while the known row probably holds a real newline. The same goes for an escaped quote or an escaped backslash. Any such text is counted as missing even though a row for it exists.

I will add a small unescape helper and apply it to each capture before the lookup. It maps \n to a newline and \t to a tab. Any other escaped character, such as \" or \\, becomes the character itself. A backslash at the very end is kept as it is. I won't handle octal, hex or unicode escapes, since those are probably unused in translated texts. The empty check stays after unescaping. A test should pin that a literal with \n matches its row.